The window tests, and some of the suite code around them, are laid out by hand in ways the project's formatter does not produce. Running the formatter over them rewrites whole blocks: the button tables in the Pulsegrid and comparer window tests, the View and Apps menu expectations, and several string lists. That churn hides real edits in review and would probably trip any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or what the program does.

The tests in this file build large expectation tables. `ExpectButtons` takes a braced list of triples: object name, caption, tooltip. The View and Apps menu checks compare `MenuEntries` against a `std::vector<std::string>`. These are indented by hand. The entries inside `ExpectButtons(*window_, {` sit four spaces in. Several `SAV` and `RST` rows are packed three to a line. The `EXPECT_EQ(MenuEntries(...), ...)` calls keep their first argument on the opening line. That is not how the formatter lays them out, so each run of it rewrites these blocks. The sibling test files and the menu-building code have the same drift, so I treat this as one sweep.

The cause is layout, not logic. The formatter aligns a braced list that follows an open argument under the column where the list begins. In the button tables it puts each element on its own line. It prefers to break right after `EXPECT_EQ(` when that packs the vector's elements better. Hand-editing these tables to look "nicer" will just be undone on the next format. The only stable fix is to accept the formatter's output. The other option is to wrap the tables in format-off markers, which would stop the churn. But it would leave these files as exceptions that every later editor has to maintain by hand. I don't see these tables as special enough to justify that.

A few spots need care. The comment inside the Pulsegrid button list explains that the view buttons are named after the View menu entries of the same index. It has to stay put, between the `RST` rows and `cmd_VIEW_1`. The `cmd_REV_Stats` tooltip is long enough that the row must wrap. The string literal itself must not be split, or the expected tooltip text changes. Only the break before it may move. The `(data_ / "Pingers.lst").string()` expressions and the `"MnusView_3=" + ...` concatenations must come through intact. Order matters throughout, because these comparisons are element-by-element vector equality. Reflowing must never reorder the `MnusApps_0` … `MnusApps_7` entries or the button rows.

In the other files the same rule applies, and the same checks. The `kSuitePrograms` array is padded into columns, and it still has to hold exactly eight entries, with `"-"` still seventh before `"Fetchprobe.exe"`. The explorer pairs in `AddExplorerMenus` join onto one line. The structured-binding loop over the Me/Work headings in `BuildViewFrame` breaks before its range. The long expected-log vectors in the SUPER tests change between one-per-line and columnar packing. None of that should touch a token other than whitespace.

Since nothing but whitespace moves, no new test is needed, and no existing expectation should change. What pins this down is that the existing window tests keep passing as they are. A second run of the formatter over these files should then produce no further changes. I'll compare tokens, not text, on each touched block to be sure no string, comma or brace went missing in the reflow.

The risk is low, but it is worth checking that the formatter is the same one everyone else uses. A different version could choose other breaks and start the churn again.